The multithreaded chain test exercises raw chains of both families and a joined pair, but never an owned chain. Owners build, reset and free chains under per-thread construction state. The test should cover owned chains built, reset and dropped beside the other threads' work, so it catches any cross-thread interference.

Today useOwnChains, on each of kThreads threads and for kRounds rounds, builds chains of both families and a joined pair. It writes through old versions, reads through the others and counts the wrong reads. Owners, meaning tamberlo::Chain, now build and free chains, and the construction bookkeeping is probably per-thread. So an owned chain built and dropped while other threads do the same is a path this test should exercise.

Inside the round loop I add a tamberlo::Chain<Msg15_v5>. I write the round's lat through getVersion<Msg15_v3>, call reset(), and then check that position.get().lat.get() reads 0.0f again. That pins down two things: reset gives fresh values rather than the old write, and it touches only this thread's chain. Destruction at the end of each iteration covers the drop under concurrency. A wrong value adds to the same wrong counter. I also update the function's comment to mention the owned chain.